The Soapy front end still reaches past the board interface for some details. It casts to the concrete HackRF type to report the USB API version. It builds the sample-rate range from a family traits minimum plus the board's maximum receive rate. It falls back to traits constants for transmit bandwidth when the board reports none. This ties the adapter to specific backends and lets family tables disagree with the hardware. The Soapy device should take hardware info, sample-rate ranges and bandwidth ranges from what the board itself reports, for every family.

Today getHardwareInfo puts the generic identity fields, then does a special step when family_ is BoardFamily::hackRf. It static_casts board_ to HackRfSdrDevice, reads usbApiVersion(), and formats it with snprintf into "usb_api_version". sampleRateRanges pairs traits_.minimumSampleRateHz with board_->maximumRxSampleRateHz() and returns an empty list when the maximum is below that minimum. bandwidthRanges asks the board and, if the list is empty for TX, adds a range from traits_.minimumTxBandwidthHz to traits_.maximumTxBandwidthHz. Each of these is knowledge that belongs to the backend and has leaked into the adapter. The HackRF include exists only for the cast.

The interface now carries what I need. BoardIdentity gains an optional usbApiVersion string. With that, the hardware info line becomes one more put() call like its neighbours, and the include goes. StreamLimits gives per-direction sampleRateRangesHz, empty when the board cannot stream that way. I read the rx limits, since one sample clock serves both directions in each family, and pass them through the existing rangesOf helper. bandwidthRanges simply returns the board's ranges. Any TX bandwidth a board supports must now come from its backend's bandwidthRangesHz.

The risks are in the backends rather than here. The HackRF backend has to fill usbApiVersion in the same "%x.%02x" form and leave it unset when the version is 0, or the key will change or appear spuriously. Each backend's streamLimits must reproduce the old minimum-to-maximum range, and TX bandwidth ranges need to move into whichever backend relied on the traits fallback. The traits fields may then become unused, which still needs a look. Tests should pin the usb_api_version string for a HackRF with a known version and its absence when unknown. They should also check sampleRateRanges and the TX bandwidthRanges against the values the old code produced, and check that a board reporting no rx rates yields an empty list.